The dictionary keeps too many rare or barely used words and leaves out common ones. Ranking today weighs function-word status, WordNet tag counts and whether an entry has an example ahead of how often people actually use a word, so "of" or a WordNet-favoured noun can beat an everyday word. The everyday word should win: among single-word entries with a meaning, real usage should come first, with inflected forms like "houses" counting toward "house". Also, the build summary calls every candidate not kept "left out for want of room", which is wrong when an entry simply had no meaning.

Right now `rankOf` takes a `UsageFrequencies`, but the `RankOf` test passes an empty one. The ladder it pins down puts "of" first, then house and hovel by their WordNet counts, then the unknown "zzyzx", and only then "house" without an example. So the present order is: meaning, then being a single word, then example, then function word, then WordNet count. Usage never decides anything in that test. That is why a learner's list can favour a function word or a WordNet sense count over the word people actually say most.

I want usage to sit just below "has a meaning" and "is one word", and above example, function word and WordNet count. Example, function word and WordNet count keep their present order among themselves, so they only break ties between words of equal usage. I am not dropping the WordNet tie-breaks entirely. Most words in a large candidate list probably have no usage figure, and WordNet counts are still the best signal among them. The usage figure should be the lemma total, so "houses" feeds "house". That means the test builds its `UsageFrequencies` through `addForms` and `countLemmas` with a `Lemmatizer`.

The cases to pin down: "house" without an example still beats "hovel" with one, because usage outweighs example. Hovel's small count of 28 still beats "of", which has no usage here, so being a function word no longer wins on its own. Among words with no usage, "mansion" (WordNet 9) beats "zzyzx" with example, but "mansion" without an example falls below "zzyzx" with one. This shows example still outranks the WordNet count. Phrases stay below every single word. The phrasal-verb check should now compare against "zzyzx", the lowest single word with meaning and example, rather than "hovel". Hovel now ranks higher only because of its usage, so a comparison with it would test less. Entries without a meaning stay at the bottom.

In the build report, `droppedForRoom` counts every candidate missing from `report.lines`. That includes entries with no meaning, so both the name and the summary text are misleading. I'll rename the field to `notKept` and `mostUsedDropped` to `mostUsedNotKept`, rename `noteDropped` to `noteNotKept`, and reword the summary to "not kept (no room, or no meaning)". The ranking change itself lives in `rankOf`'s implementation, and I still need to check how `selectLines` uses the rank.